The exchange fuzz test runs only 60 seeds in each of its structured and raw passes. That is too few to hit every kind of damage the fuzzer produces often enough. Raise the seed count so every damage kind gets regular exercise, while the test still runs quickly under the sanitizers.

Both slots, structured() and the second one that passes true to ExchangeFuzzer::run, loop over seeds 1 through 60 using a bare literal that is repeated in each loop. Each seed probably picks one kind of damage to apply. With only 60 seeds per pass, some kinds likely come up rarely, so a regression in how one kind is handled could slip through. The number is a budget trade-off. I want one named class-level constant, Runs, set to 150, with a comment explaining the balance: enough seeds to reach each damage kind often, few enough to keep a sanitizer run short.

Keeping one constant means the two passes cannot drift apart, and the reason for the value sits next to it. I'm not making it configurable from the environment. That would add machinery for no current need. The loop bounds stay inclusive starting at 1, and the failure message still reports the seed so a failure can be replayed. I'll probably check how many damage kinds the fuzzer has, to confirm that 150 covers each one several times.